The tree-structure expectations in this test file are hard to read. Each Type and Sample is written with its full name, "Type T001" and "Sample S001", so the data rows for deleting, inverting the selection and setting-as end up as long strings split over several lines. In that noise the check marks (x, ~, -) that the tests are about are easy to miss. The strings should be short enough to fit on one line so a reviewer can see the expected shape of the tree at a glance. Separately, the type-without-samples case for inversion lives in its own test when it belongs with the other inversion cases.

Right now `structure` walks the tree and joins every Type as its name, its mark and a bracketed list of its Samples, where each Sample is also its name plus a mark. The names come straight from `nameColumn`, so every one carries its word prefix, "Type " or "Sample ". The expected strings therefore repeat those words for every node, and a two-Type tree with two Samples each is already too long for one line. The data functions for `deleteChecked`, the delete-all-samples test, `invert` and `setAs` all spell them out in full.

The prefix adds nothing. Every top-level entry is a Type and every bracketed entry is a Sample, so the position in the string already says which is which. I'll keep the tree and its names untouched and strip the two words from the joined result in `structure`, removing "Type " and "Sample ". The trailing space in each pattern matters: it takes out only the word, so "T001" stays next to its mark. The other choice is to change how each name is formatted inside the loop, but a single removal on the final string is simpler and leaves the walk as it is. One risk is a name that happens to contain "Type " somewhere else. Every test name follows the "Type T00n" / "Sample S00n" form, so that cannot happen here.

The header comment on `structure` has to describe the new form, for example "T001x[S001x,S002-]". It should say the names are shown without their word and list the three marks: x for checked, ~ for partially checked and - for unchecked. Then every expected string in the data functions gets shortened. `all` and `before` become one-liners, and rows such as "a Type" and "a Sample" fit on one line. Nothing is being asserted differently. These edits only restate the same trees.

`invertTypeWithoutSamples` is a separate test that builds a window holding only "Type T001" and checks that inverting twice gives x[] and then -[]. Rather than keep it apart, I'll fold that case into `invert`. After deleting "1/1" the setup will also add "Type T003" through `addTypeItem` with the same arguments the old test used, 50, 1, 2 and `conditions()`. Every row's "once" and "twice" strings then end with "T003x[]" and "T003-[]". This covers an empty Type next to a Type that has one Sample and one with two, in both the nothing-checked row and the partially-checked row, and it checks that the empty Type toggles its own mark correctly when the others are mixed.

I need to check that the new Type goes in as the third top level. If so, the existing paths "0/0", "1/0" and "1/1" still point at the same items, and the checks in the "one Sample of two" row still land where they did. The comment above the setup should say that the second Type keeps one Sample and the third has none, so their own marks are the ones toggled.

What the tests should pin down stays the same: the final check state and the set of items after each action, now in a compact form. The `invert` rows in particular should show that a Type with no children flips from - to x and back to -. That is the case the removed test was there to protect, and it is still covered inside `invert`.